When a preset or program file is loaded into an open editor, the device should only receive the memory writes for the load followed by the final take-over command. Today the tests check only that the last command is the take-over. They would not catch the editor sending extra commands during the load. This check is wanted for both the preset buttons and the tool-bar file actions.

The two editor-file tests, PresetButtonsWorkOnOutputPagesUnlessTheFunctionIsLocked and ProgramFilesFromTheToolBar, already collect the command bytes the editor sends through Commands(). They assert that the list is not empty and that its last entry is 30, the take-over. Nothing limits what comes before it. An open editor that re-reads the device, or sends some other command while the loaded file is applied, would still pass. The rule I want is that the open editor only shows what the load wrote. So every command before the final 30 must be a memory write, command 21. Equalizer file filters are also moving into a shared table elsewhere, and that makes it a good moment to pin down the traffic that file loading produces.

I'll state the rule as a count rather than a fixed sequence. The number of 21 entries must equal the list size minus one. The list is already asserted non-empty and ending in 30, so this forces every earlier entry to be 21. It also stays independent of how many memory blocks the file touches. The size() minus one needs a cast to long before it is compared with the std::count result. The same assertion goes into both tests, and I'll add a comment in the preset test that states the intent.